Notes can hold timed lines such as "14:30 dentysta", and the program can remind the user of them. The configuration dialog, however, has no way to control this. Users should be able to switch note reminders on or off and set how many minutes ahead a reminder comes. The allowed range is 0 to 1440, and a typed value with no number in it means 15. They should also be able to choose whether a reminder plays a sound. These choices must be saved with the other settings.

The dialog's model keeps every field in the ConfigForm struct, and the dialog writes to it through setters such as SetRecall, SetAutorun and SetChosenNames. Typed numeric fields stay as text and are turned into numbers only on confirm, as AlarmLengthFromText and SnoozeMinutesFromText do. The reminder settings fit the same pattern. I add two booleans, for reminders enabled and for sound, both defaulting to true. The advance is held as text defaulting to "15", with a setter for each. I declare a ReminderAdvanceFromText parser beside the other two. It probably builds on the same WholeNumberFromText helper, falls back to the settings default of 15 and clamps to 0 … 1440. Keeping the advance as text, not an int, means the user's half-typed input survives until confirm, just like the alarm length and snooze fields.

Beyond this header, several other pieces must change. ShowSettings and TakeForm must map the three fields to their settings rows, and those rows need to exist with their defaults. The dialog needs a checkable group that contains the edit and the sound checkbox, so the buttons and the fixed size move down. A test should pin the round trip and the parser's edges: "1441" gives 1440, "-5" gives 0, an empty string or "kwadrans" gives 15, and " 60" with a leading space still reads as 60.